Repackaging an MP4/F4V as FLV has no coverage for edit lists or negative composition offsets, and the packet comparison counts every stored packet, including ones a player never shows. A movie trimmed with stream copy, or one whose edit list ends early, should come out as an FLV holding exactly the packets a player plays. When a trimmed head starts between key frames, the result must be re-encoded instead of carried. The test table should cover these cases so that the FLV path is held to what a viewer actually sees.

Today PacketsOf asks ffprobe for codec_type, pts, dts and an MD5 data_hash per packet, splits the CSV by lines, and keeps only lines with exactly four fields. It files each hash under its codec type and counts packets whose pts is below their dts. That compares every packet stored in the file. Once a source carries an edit list, ffprobe still lists the packets the edit list leaves out. A repackager that honours the edit list drops them, so the two hash lists can't match even when the output is right. I want the comparison to mean "the packets a player plays, in file order".

ffprobe marks packets outside an edit list with a 'D' (discard) in the flags field. So I add flags to the requested entries and skip any packet whose flags contain 'D'. That is better than recomputing edit boundaries from timestamps in the test, which would duplicate the logic under test. A second problem comes with it: stream-copied and trimmed files tend to carry packet side data, and then a packet's CSV line can break before its hash, so the rule that a line has exactly four fields would silently drop packets. I'll flatten all non-empty fields from all lines into one sequence and read them five at a time: kind, pts, dts, flags, hash. This depends on side data never adding non-empty fields of its own to that output, which I should confirm. A stray extra field would misalign everything after it.

The new rows cover several cases. Negative composition offsets come from -movflags +negative_cts_offsets and should be carried. Two head cuts use stream copy from a three-second "raw.mp4" with a key frame every second (-g 25 at 25 fps). -ss 1 lands on a key frame, so the result should be Carried. -ss 1.3 lands between key frames, so the result should be Encoded, because an FLV can't hide the leading frames that are needed only for decoding. Rows refer to that movie with a RAW placeholder, which the loop builds and substitutes with the quoted path. For tail cuts I edit the written source directly. I find each "elst" box, require version 0, and halve the 32-bit duration of every entry in place. Each track then shows only its first half. I do this both with -bf 0 and with -bf 2, since B-frame reordering is where a tail cut by presentation time differs from one by decode order. A halveEdits flag on Row selects this, next to cutOff.

The edit-list search is a plain byte search for "elst". An accidental match in media data is possible in principle but unlikely in these tiny files. The ASSERT_EQ on the version byte guards the worst misreads, and ASSERT_GT on the halved count makes sure at least one list was found, so a source without edit lists fails loudly instead of testing nothing.

Because a RAW row starts with "-ss … -i", I now pass the output format explicitly, -f mp4 or -f flv, instead of relying on the .f4v/.flv extension. That way every source is written as plain MP4 or FLV whatever the extension implies. Building raw.mp4 reuses TONE(44100) and H264 so its codecs match the other rows.

What this has to pin down is that the FLV output's played packets hash identically to the source's played packets for the carried rows. Truncated heads at a key frame, truncated tails and negative offsets must all be carried losslessly. A head cut between key frames must be reported as encoded. The repackager itself probably needs changes to meet these rows, and that still needs a look.